The control bar ignores the DPI of its screen today. On a high-DPI display its button pictures, gaps and gadget font come out at their 96-DPI sizes, so the bar looks tiny and hard to hit. When the frame is dragged to a monitor with a different DPI, nothing changes. The bar should be made at its frame's DPI and rebuilt when the frame moves to a screen of another DPI. Buttons that were pressed, released, enabled or disabled should keep that state. Disabled buttons should still look greyed at any size.

The bar is built once by CreateBar. It holds a single image list with one cell per button, a font from pointSize_, gap widths exactly as given to AddSeparator, and text fields sized from the font. None of this depends on the screen, so every size is fixed at 96 DPI. Disabled buttons probably rely on the toolbar greying the normal images. That looks poor once the pictures are scaled and drawn with alpha, so I plan a second, greyed image list, disabledImages_, built from the same cell pixels. The destructor detaches it alongside the normal list.

I will keep dpi_ and imageSize_ on the bar and expose them through Dpi() and ImageSize(). SetDpi(int) will remake the gadgets for a new DPI. I could scale the existing toolbar buttons in place, but the image lists, the font and the fields all have to be rebuilt anyway. It is simpler to split CreateBar into MakeFont, MakeImages and AddGadgets, with RemoveGadgets to undo the last step. SetDpi then becomes remove, remake, add. Live state would be lost in that rebuild, so Gadget gains an enabled flag next to pressed. RemoveGadgets should read both back from the toolbar before it deletes the buttons. The AddSeparator comment needs to say that widths are in 96-DPI pixels.

The frame still has to call SetDpi when it gets a DPI change. The child views already receive ParentDpiChanged, so the frame is probably the right place, but that wiring needs a look. Tests should cover several things: button images centred in a larger cell, with the bitmap background turned see-through; greyed pixels keeping their alpha; and the pressed, exclusive and enabled states surviving SetDpi. They should also check that the text fields are re-placed with the new font, and that SetDpi with an unchanged DPI does no harm.